When the settings file does not exist yet and gets written for the first time, it belongs to the writer's own primary group. Because a new file is created readable only by its owner and group, the other accounts that the settings folder is shared with (through the folder's group) cannot read it. A new settings file should instead belong to the folder's group, as it would in a set-group-ID folder, whenever the writing account is allowed to give that group. The owner and mode must not change. An account that cannot give the group keeps its own, and the write still succeeds.

Today `ReplaceFileContents` writes a temporary file in the folder and renames it over the target. When an old file exists, it keeps that file's mode and tries to keep its owner and group with `fchown`, and falls back to the group alone. When there is no old file, it only applies `newFileMode`. The group is then whatever the kernel gives a new file, normally the effective group of the writer. With a group-readable but not world-readable mode, the accounts that share the folder through its group are shut out of the file the first run creates.

My fix: when there was no old file, stat the folder. If its group differs from `getegid()`, `fchown` the pending descriptor to that group and leave the uid untouched. I ignore any failure, because an account outside the group simply cannot do it and should keep its own group rather than fail the save. I would rather not require the folder to be set-group-ID, since deployments may not set it up that way, and widening the new-file mode would expose the file to everyone. The chown comes before the existing `fchmod`, because a chown can clear set-ID bits, and then the mode is applied last. The header comment on `ReplaceFileContents` needs to say this as well. On the read side, a folder in another group may not be searchable by this account, and a missing file then looks identical to a hidden one. I want `readInto` to treat a `stat` that fails with EACCES as the unreadable-file case, so it is not reported as a plain missing file.

The new test creates the settings folder, chowns it to a group other than the writer's, does a full save, and then checks three things: the file's gid is that group, the uid is still `geteuid()`, and the mode is 0640. Only root or a member of a supplementary group can do that chown. As root I can pick an arbitrary gid. Otherwise I search `getgroups` for a group that is not the effective one, and skip the test if there is none.

The existing replace test sets the old file to 0640 and expects it to be kept. The new test shows that 0640 is also what a new file gets, so that check cannot tell "mode kept" from "mode reset". I'll change it to 0604 there, so that keeping the old mode is really pinned down.